Several test files each build their own recording-device render facility by hand. Each one enumerates a single adapter mode, hands back a RecordingDevice, then chooses the device, requests the mode and creates it. The copies have already drifted: one takes caps, one takes a hardware T&L flag, and they differ in which size gets enumerated. I want one shared way for tests to get a recording facility of a given size and caps, so the setup stays consistent and new tests stop copying it.

In this free-drive test, the FreeDrive constructor builds a DeviceSource inline. It enumerates one adapter with an 800×600 mode and, in its create lambda, captures the RecordingDevice pointer into the member `device`. It then creates a D3D8RenderFacility, calls ChooseDevice(-1), RequestMode and CreateDevice(false), and holds `device` and `facility` as members. The same boilerplate appears in the scene test, the city recording helper, and the two namespace-local RecordingFacility structs in the mesh and world test support. The copies differ slightly. The mesh one enumerates a fixed 64×48 mode but requests width×height. The world one sets caps.hardwareTnL on both the adapter and the device.

I'll move a single RecordingFacility into the shared test support, in the testing_support namespace. Its constructor takes (width, height, caps), and it exposes `device` and `facility`. FreeDrive and Scene inherit from it, which keeps the member names that existing code already uses, so only the construction and the member declarations go away. The mesh and world namespaces switch to a using-declaration. Their callers move to (64, 48, caps), and the hardware flag becomes caps.hardwareTnL. The city helper takes `facility` from a local rig and keeps `device` in g_recording.

The order of initialization matters. FreeDrive's constructor body still starts the demo program first, and the base is now constructed before the members, including `dir`. The device therefore exists before the temp dir, which seems harmless but is worth a check. The shared helper has to apply caps to the device as well as to the adapter, because the static geometry test still expects vertex processing to follow the hardware flag.